A browse list inside a window has no way of knowing whether its window was opened so the caller can pick a record. Each browse has to check the window's request mode itself, or it misses select mode. Browses should learn this automatically when they are registered with the window manager.

Today WindowManager::AddItem(WindowComponent&) only appends the component to the component list CL. A browse registered this way learns nothing about the window's Request. So whether it should behave as a picker for the caller, as with Request::Select, is left to each call site to wire up by hand. That is easy to forget. I would rather have registration carry the fact. I'll add a small abstract SelectingComponent derived from WindowComponent, with a pure virtual SetSelecting(rt::Byte), and an AddItem overload taking it. The overload forwards to the existing WindowComponent overload and then calls SetSelecting(Request == Request::Select).

Overloading, rather than a dynamic_cast inside the existing AddItem, keeps the opt-in explicit. Its protected non-virtual destructor stops anyone deleting through the interface pointer. Request has to be set before AddItem runs, which should hold since registering comes after Init, though I should confirm that. The browse classes then need to derive from SelectingComponent. A test should check that a browse added to a window opened with Request::Select gets true, and that other requests give false.